The hit-test and control-layout entry points make every caller allocate and pass a scratch buffer and its size, even though laying out controls does not need one. Callers and tests carry this dead plumbing. The interfaces should drop it without changing how presses are tested.

Today plotlist_hit_test_section takes a scratch pointer and size, only to forward them to controls_lay_out. That function forwards them to layout_section, which puts them into the RenderRequest for plotlist_render. plotlist_control_step does the same. The drag step also keeps scratch_pos and scratch_bytes locals. The RenderRequest no longer takes a scratch size, so layout_section can pass nullptr in the scratch slot. The parameters then carry nothing. The tests already pass nullptr, 0 in one place and a 4096-double vector in another, which shows the buffer is plumbing rather than data the walk relies on.

I'll remove the pair from every signature along the chain. I'll update the header comments, which say controls are laid out "in `scratch`", and the call sites, including the drag step's unused locals. The alternative, keeping the parameters and ignoring them, would leave a misleading contract. The tests should still pin down that a first press lays out a control's rectangle and that the priority walk finds it, with no buffer supplied. A null buffer must not change the result.